The screenshot tool that shoots the main window in English and Chinese covers only the language pictures. The window now has a Position block fed by the receiver's NMEA output, and the Net page has a caster check dialog. Neither appears in any picture. I want each language run to also capture the Position block filled with a real fix, and the caster dialog after it has listed and logged in to a live caster on the local machine. That way the documentation and reviews can see both features in both languages.

Today the tool starts the built-in emulator with no receiver profile, opens the window, waits, and calls shootLanguage once for English and once for Chinese when the language list offers "chinese". That is all it captures. The Position panel stays empty in every picture, because nothing asks the emulator to send NMEA on the port. Even if something did, the emulator's default receiver would not show an interesting fix. The caster dialog needs a caster to talk to, and nothing here provides one.

For the Position picture, I start the emulator with a ReceiverProfile that reports fix quality 4 (RTK fixed), 16 satellites and a correction age of 1. Then, inside a new shooting step, I turn on GGA output on port 0 through the exchange's SetNmeaOutput and let the window settle for 2.5 seconds. The echoed bytes reach the panel through echoReceived, so the picture shows real parsed data rather than values poked into widgets. I also prefer the profile over editing the panel's labels directly, because the profile exercises the same path a user's receiver would.

The caster is the harder part. I don't want to write a caster. str2str from rtklib can serve ntripc with a sourcetable entry, so I use it when findExecutable finds it. When it is missing, I print a note to stderr and skip that picture instead of failing the whole run. To get a free port, I bind a QTcpServer to loopback on port 0, read its port and close it. There is a small race here, but it is acceptable for a tool. The sourcetable line names mount point HZ01 with credentials surveyor/secret, and the dialog's Target carries the same values.

The dialog only judges what it receives, so the caster has to carry a plausible stream. I frame a station position message from StationPosition::fromGeodetic with Rtcm3Framer. I add three filler bodies of 120, 110 and 100 bytes and stamp message numbers 1074, 1084 and 1094 into their first 12 bits. A QTimer writes the whole block to str2str's stdin every 200 ms. The base position differs slightly from where the receiver says it is, so the distance check has something to report. That works because the window now hands the Net page its position source. The payloads are padding, not valid MSM content, which is acceptable as long as the dialog counts messages by type.

Before listing, I wait a second for str2str to start relaying. I give the dialog the window's translate function and font, so the picture follows the current language, and set the listen time to 3000 ms. I call StartList and wait until Busy clears, with a 10 s cap. Then I call SelectMountPoint for HZ01, StartLogin, and wait again. The short settle before the second wait covers the moment before Busy turns true. After saving, I stop the timer and terminate the process, so the Chinese run gets its own port and caster. Both shooting steps run after shootLanguage in each language. The Position step runs first because the caster check reads the position.

This is a tool, not a test, so the main thing to confirm is that it still returns 0 and writes kestrava-position-* and kestrava-caster-* files. The caster picture must show the HZ01 entry, a successful login, the four message types and a base distance. For the Position picture, it is worth checking that the fix is shown as RTK fixed in both languages.